Loading a raw recording whose path names a FIFO with no writer hangs the caller forever. A path that names a directory loads as an empty recording. Only regular files, or links to them, should load. Anything else should fail with a clear error line, so callers are neither stuck nor misled.

Today loadFile opens filePath with fileStream.open and only checks is_open. A FIFO with no writer blocks inside that open. A directory opens on this platform and then reads as zero bytes, so loadFile goes on and reports an empty recording rather than a failure. The check has to come before the open. Probing the stream afterwards is too late for the FIFO.

I'll call fs::status with an error_code so a failed stat doesn't throw. If the status is known, the path exists, and it is not a regular file, I log "Loading raw file failed. <path> is not a regular file." and return false. A missing path or a stat error still falls through to the open and its quiet false. fs::status follows symlinks, so a link to a real recording still loads. The bookmarkPath assignment stays ahead of this check.

Tests should cover a missing path (false, no error line), a directory and a FIFO (false with that exact line), and a symlink to a recording that loads its events. In each refused case no bookmark side file should be left behind, getMaxEvents should report zero, batches should be empty, and seekTime should fail.